The later-steps runner only counts the differential-channel and turning-point steps and never does their work. The differential rows and heading turning points therefore never get computed, and the save dialog cannot offer those columns. Both steps should do real work, as the visualisation steps already do.

Right now run_step increments its counter for every LaterStep and then switches on the step. The trace-buffer, redraw, pass-data and rebuild_visualisations steps call into their subsystems. LaterStep::differential_refresh and LaterStep::turning_point_data hit the default branch, so they are counted and nothing else happens. The comment above run_step groups differential channels and turning points with PPAM and the GPS sub-range as "only count until their subsystems exist". The differential page now provides differential_refresh, and calculate_turning_point_data is available, so I can dispatch the two steps like the others. That means including channels/differential_page.h and rewording the comment so that only PPAM and the GPS sub-range remain placeholders.

I keep the count increment before the switch, so the run counts stay as they are. The save-file test now expects specific reasons for each unavailable column: "Process differential channels first (Differential channels page)" and "Turning points are found with the heading". A test should check that running each of the two steps actually produces the data, not just bumps the counter. I should probably also confirm where calculate_turning_point_data is declared in case it needs its own include.